Wiring a button click to a page method that should run under the error guard needs a long connect call with the guard wrapping a lambda. Every wizard page repeats it. The guarded-slot helper should live in common code, and guarded button clicks should be one short, readable line per button.

In TfmCloseFN's constructor, btnSaveX5 is hooked up by connecting QPushButton::clicked to guardedSlot(this, [this] { btnSaveX5Click(); }), which comes from wizard/wizard_guard.h. The same pattern repeats across the wizard pages: TfmFiscalizationInfo, TfmOFDExchangeState, TfmCheckLAN, TfmWorkMode, TfmSearchDevice, TfmTCPParams and TfmOFDParams. Each one spells out the signal, the guard and a lambda that only forwards to a member function.

I'm moving the guard into common/guard.h and adding connectClick(button, receiver, member), so a guarded click becomes one line naming the member. For the cases that aren't plain clicks, such as a timer timeout, a combo box index change or a lambda doing two calls, a guarded(...) form still wraps a callable.

Here I only swap the include and the single connect. The click must still route through the guard, so an exception from btnSaveX5Click gets reported the same way it is now. I'll check that connectClick accepts a QPushButton and, in TfmOFDParams, a QToolButton, probably through QAbstractButton. A test should click btnSaveX5 with a handler that throws and check that the error reaches the guard's handler instead of escaping the event loop.